The header's layout doesn't match the rest of the codebase, which is being brought under one formatting style. Continuation parameter lines should use a plain four-space indent rather than aligning under the opening parenthesis, and brace initialisers should have no inner spaces. Consistent formatting keeps future diffs clean and lets automated format checks pass.

In this header, the continuation line of uploadStandAloneData's parameter list is aligned under the opening parenthesis. The four atomic flags, m_abletonLinkOn, m_stagescopeOutputDue, m_dmxOutputDue and m_showDmxOutput, use "{ false }" with spaces inside the braces. The style the project is moving to indents continuations by a fixed four spaces and writes braced initialisers as "{false}". The matching hardware header and source files for orvane_upload_data get the same reflow, so the declarations stay visually in step with each other.

This is whitespace only. The signature of uploadStandAloneData and the initial value of each atomic do not change, so there is nothing new for a test to check. The test is that the project still builds and that the formatter reports no differences for this file. I keep the existing comments about threading and ownership exactly as they are.